Paging or zooming the plot window is slower than it should be. Every new frame repaints the scrollbars beside the canvas as well. The default style's shaded scrollbars cost roughly as much as showing the frame itself. The scrollbars should be cheap to draw so that each frame appears quickly.

Today PagedScrollBar inherits the application's style. That default style draws shaded bars, blending them on helper threads. The bars change with every page and zoom, so they are repainted in the same paint pass as the new frame, and that doubles the cost of a frame. I want each bar to use the plain "Windows" style from QStyleFactory. I will create that style once, share it across all bars, and parent it to the application instance so it lives as long as the application. I will hold it in a static QPointer so that a deleted style gets recreated instead of left dangling. If the factory cannot provide the style, the bars keep the application's style and nothing breaks.

Setting the style per bar is better than changing the application's style, because the rest of the UI keeps its look. Separately, the window's Redraw and mouse-move paths should stop calling update() on the whole client. They should repaint only the canvas rectangle below the horizontal bar through a helper on ClientLayout, since the bars repaint themselves when they change. A test should check that the window and a grab show the same pixels as the exported bitmap, placed below the bar.